The test suite has grown assertions and whole tests that repeat what other tests already pin down, or that only count their own loop iterations. They slow reading and maintenance. The suite should be trimmed to the checks that carry weight, keeping the behaviour actually covered.

In the Win32 text comparison test, lstrcmpA is checked on the "0046h" family: equal strings, neighbouring values, and "0100h" against "0046h" to show text order rather than numeric order. That is plain byte-order behaviour. I think the remaining cases cover the interesting ordering: a prefix against a longer string, and case ranking second. I still need to check that text-versus-number order is exercised somewhere else before I drop it.

The same pruning applies across the suite. Counters such as compared and checked only prove that a loop ran. The dlopen export test overlaps the nm check of the dynamic symbol table. The standalone resolution-invalidates-textures test can fold into the stale-handle test as one check that softsglLiveTextures() plus textureCount is zero. Every test file should still build and pass afterwards, for example once the unused dlfcn include is gone.